The command line's commands and setting keys can drift away from what users are told and offered. The man page, the bash completion and the `--help` text are all written by hand. Nothing notices when a command or setting key is added, renamed or dropped and one of them is left behind. A user then reads about commands that do not exist, or gets no completion for ones that do.

We want the build's tests to fail whenever these three disagree with the commands and keys the program actually accepts. That way the documentation and the completion stay trustworthy.

I am moving the commands into one table, `CommandSpec::all()`. The runner now asks a command's spec how long to wait and where it goes, instead of keeping its own lists of `Kind` values. With that table as the single source, I can check the hand-written places against it. The setting keys already have `SettingKey::all()`. Today nothing ties either list to the man page source `orlenta.1.in`, to `orlenta.bash-completion`, or to `CommandLine::usage()`. The existing tests only cover parsing.

The test reads both packaging files from `ORLENTA_PACKAGING_DIR`, so the test target needs that definition pointing at the packaging folder. I assert both files are non-empty, so a wrong path fails loudly instead of passing on empty text.

The man page is roff and escapes every hyphen. Names are therefore searched in escaped form: each command as "orlenta " followed by its escaped name, and each key as its escaped name alone. The usage text is checked for each command name indented by two spaces. That probably matches how `usage()` lays out its command list, but I still need to confirm it.

Mere presence is too weak for the completion. A word that is no longer a command would linger there unnoticed. So I take the top-level candidates string, which starts with `candidates="status `, skip its opening quote and read up to the closing quote. I require its words to equal exactly the table's command names plus `--help`, `--version` and `--hidden`. This assumes `status` stays first in that string, which is a fragile anchor but a clear one. For keys, presence anywhere in the completion is enough, since they are offered after `set`.

A failure should name the missing command or key, so each per-name expectation except the usage one streams the name.